Float WAV files are described exactly like integer PCM ones. The info record gives the caller no way to tell 32-bit IEEE float samples from integer samples, and `vexmor info` prints "WAV PCM" for both. The record should say which kind of samples a WAV holds, whether the format tag says so or the extensible format's sub-format does. The info output should then call float files "WAV float" in text and JSON.

The header defines kStreamKindWave as plain "PCM WAV". The MPEGINFOS record has nothing after audioBytes at offset 52 except 244 reserved zero bytes. The WAV reader already accepts integer and float samples, and the format chunk apparently knows which it is (an IsFloat check). That fact is dropped before it reaches the record, so KindText can only say "WAV PCM". I'll take four bytes out of the reserved area for an int32 at offset 56 and shrink reserved to 240, so the struct stays 300 bytes. I'll add the offset to the static_assert so a layout slip fails to compile.

For the values I'll reuse the WAVE format tags themselves: 1 for integer and 3 for float, and for WAVE_FORMAT_EXTENSIBLE the sub-format's tag. MPEG audio leaves the field at 0, which old callers already expect from the reserved bytes. That fits better than a second stream kind, which would break callers that switch on kind == 1. GetInfo sets the field from the reader's float flag. KindText prints "WAV float" while the JSON kind stays "wav". The fuzzer should check that WAVs carry 1 or 3 and that MPEG streams carry 0. Tests should cover plain and extensible files with integer and float samples, read the int32 at offset 56, and confirm an MP3 gives 0. They should also check the CLI text and JSON for float files.